When a project with an embedded HDR is reopened together with its photos and the merge comes out at a different size (for example, because of a crop), the saved layer masks are silently discarded. The log still says "Project loaded." as if nothing were lost. The user should be told that the merge left its layer masks out, so the lost masks do not go unnoticed.

Today loadProjectFinished logs "Project loaded.\n" on any successful load. The masks were painted on the saved geometry. They come back only when the regenerated merge has the saved size, through automatic alignment or lens correction without a crop. A cropped merge of another size cannot take them, and nothing reports that. I plan to reset a loadedMasksDropped flag in loadProjectFinished right after the worker is deleted, before the success branch. The mask restore step, probably putBackLoadedMasks, sets it when it has to drop the masks. On success the message then becomes "Project loaded; the merge left its layer masks out.\n". I still need to check that the restore runs before this point, so the flag is set when the message is chosen. Resetting the flag on every load keeps a drop from an earlier project from leaking into the next message.

In the ReopenedWithItsPhotosTheMergeKeepsTheMasks test, the assertion on the log depends on c.kept. Kept cases expect the plain message, and the cropped case expects the new wording. I also reword the comment above the test to match. The stage check and the rest of the test stay as they are.